When panelhost takes screenshots while following FlightGear's flight, its stderr line gives the time and the directory but not which files it wrote. The ordinary frame-by-frame run does list the file names. Anyone scripting around panelhost has to guess what landed in the directory in one mode and not the other. Both modes should report screenshots the same way, with the time, the directory and the written file names. The end of a run should also behave identically in both modes: the stopping-signal message, the exit status, and the headless readout.

Two run loops in main each carry their own copy of the screenshot code and the end-of-run code. The first loop follows FlightGear's flight, and its time is `flown * vkhost::FRAME_SECONDS`. The second steps frames itself, and its time is `host.time()`. Both loops call `vkdisplay::write_screenshots`, print the error and set status to 1 when it fails. On success the messages differ. The frame loop joins the `written` names and prints "screenshots at t=… s in DIR: names". The FlightGear loop fills `written` and never prints it, so its line stops at the directory. That gap sits between two separate copies, and nothing keeps them in step.

The end of each loop is the same block pasted twice. It checks `stop.requested()`, prints "stopped by NAME at t=…" using `host.time()`, and replaces status with `StopSignals::exit_status(signal)`. For a headless run it writes `vkhost::readout(host)` to stdout, then flushes and returns. These two copies still match today, but they are just as likely to drift later.

I'll put both pieces into free functions in the anonymous namespace, next to `deliver_keyboard`. I could share a lambda inside main instead, but the two loops live in different scopes. The lambda would have to be hoisted above the FlightGear branch and would capture most of main's locals, which hides what it depends on. A function with explicit parameters is plainer. The screenshot helper takes the host, the pictures, the screen size, the directory, the time and a short "whose" suffix, and returns whether the write worked. Passing the time in keeps each loop's own notion of the clock. The FlightGear loop keeps reporting flown frames, and the frame loop keeps `host.time()`, so I'm not forcing one clock onto both. The suffix is " of FlightGear's flight" or empty. That keeps the FlightGear wording while giving both modes the same message, now with the file list. Each caller sets its own status from the return value. The FlightGear lambda still marks `shot = true` whether or not the write worked, as it does now.

The end-of-run helper takes the host, the stop signals, the headless flag and the current status. It returns the status, replaced by the signal's exit status when a stop was requested. The order stays as it is: the stop message first, then the readout, then the flush. `progress.done()` stays in the callers, before the helper, because it belongs to each loop's `Progress` object.

A few edge cases follow from this. If `written` comes back empty on success, the line ends in a bare colon after the directory, as the frame loop already does. The suffix begins with its own space, so the empty case formats cleanly. An error still goes to stderr with the "panelhost:" prefix. The stopped message keeps using `host.time()` in both modes, as both copies do today, even though the FlightGear screenshot time is counted from flown frames.

A test should check that a FlightGear-following run with screenshots prints the written file names on stderr. It should also check that the frame-by-frame line is unchanged. A stopped run should exit with the signal's status and print the stopped message, and a headless run should still put the readout on stdout. Anything that parses the old FlightGear screenshot line probably needs a look, since the line now carries a colon and the file list.